The Ogg Vorbis streaming decoder can only read from a block of bytes it holds a shared pointer to. It cannot read from the project's ordinary seekable streams. Callers need a way to give it any readable, seekable stream over encoded bytes, including bytes held in memory in place or compiled-in embedded data. This should not require copying the bytes.

Right now VorbisStream::Open takes a shared_ptr<const uint8_t> and a size. The decode file keeps its own OggSource struct with a cursor, and the OggRead, OggSeek and OggTell callbacks are reimplemented over that struct. This duplicates what ByteStream in the stream code already does. The only ways to get a byte-backed stream are MemoryStream, which copies a vector, and the embedded path, which builds ByteStream with a null owner. I want a public factory that reads caller bytes in place. Its optional owner is a shared_ptr<const void>, so the owner can be anything: a vector, a blob, or nothing at all for compiled-in data.

ByteStream's owned_ member then widens to that same void owner. MemoryStream and the embedded branch of OpenStream should both route through the new factory. The Vorbis callbacks cast the source to TStream and use Read, Pos, Size and Seek. The existing overflow guard in OggSeek stays. A seek is reported as failed unless Seek returns the target. OggRead divides the bytes read by the item size.

The stream test then opens from a BytesStream over its vector, with no owner. It should still show that decoding from any frame matches a whole decode.